On the Action page of the tool palette nothing shows which action types already have a line on the current frame. Drawing one of those types again silently replaces its line. The user should see which types are already in use, and be told that redrawing replaces them, before losing a line by accident.

Today the palette header declares the palette's widgets and its page query. Each action type's name label in `Tracerlbl` looks the same whether or not the frame holds a line of that type. A frame keeps one line per type, so drawing that type again overwrites the existing line without any warning. I plan to give the palette a method `markActionLines` that takes the frame as a `PlayConfig`. For each type, the method bolds the name and sets a tooltip when the frame has that line, and clears both when it does not. Whether a line is present is a model question, so `PlayConfig` should answer it through `hasActionLine`. Because of rounding, an x of exactly 0.5 counts as absent. I only forward-declare `PlayConfig` in this header.

As for where to call the method: `DrawSelected` in the main window already runs after every frame change and every change of the frame shown. Calling it there keeps the marks current without hooking every editing path. The method skips labels whose bold state already matches, so repeated redraws stay cheap. Tests should check `hasActionLine` at the 0.5 boundary and for out-of-range indices.